Several source readers each define a private error helper with the same name, `refused`. In the AROME-PI reader it also shares a name with the run's `refused` list. Each reader's helper should get its own name so the code is clearer and the readers can be compiled together without clashing, while every error keeps its exact status and text.

In the AROME-PI reader, the anonymous-namespace helper `refused` builds a 502 `HttpError` with the prefix "prévision AROME-PI refusée : ". `PiReader::read` calls it in three places: when the file is larger than `kMaxSourceFile` ("fichier de plus de 64 Mio"), when the data does not start with "GRIB", and when `run.steps` ends up empty. That last call passes `run.refused`, the list of rejected messages, so one word names both the error factory and the list. The radar reader and the vigilance parser each define their own `refused` with a different prefix. Anonymous namespaces keep these apart only while each file is a separate translation unit. If the files are ever merged into one unit, for example in a unity build, the definitions probably collide, and a plain text search cannot tell them apart either.

I'm giving each helper its own name: `refusedStep` here, and names matching the other readers. I'm not folding them into one shared helper that takes a prefix argument, because each reader owns its wording and this keeps the change to pure renames. The status code, the prefixes and all message texts stay exactly as they are. The `run.refused` member keeps its name. A test should pin down that oversized, non-GRIB and empty inputs still produce 502 with the same message text. A build with the readers' sources combined should also be checked.